The crash-dump header explains how loggers stay alive during a dump but says nothing about how the handler treats each logger's file lock. Readers cannot tell whether the handler may block, or why a non-async-signal-safe call is acceptable. Document this, including the skipped-module behaviour.

The header comment covers one part of the handler's synchronization. Table slots are atomic words a handler claims while it reads a logger, and removing a logger waits on that claim, so a logger is never deleted under a dump. It does not cover the per-logger file lock that guards the ring, descriptor and parameters. That lock is the risky part in a signal handler, because the crashed thread may already hold it.

I want the comment to state the rule the handler follows: it only tries the lock with std::mutex::try_lock, retrying for at most 200 ms in total. It should also admit that pthread_mutex_trylock is not on the POSIX async-signal-safe list, and justify relying on it anyway. On Linux, try-locking a normal mutex is one compare-and-swap with no system call and never blocks, and it fails when the crashed thread itself holds the lock, which is exactly what the handler needs. A blocking lock would deadlock in that case. Skipping without retrying would lose modules whose lock is only briefly held. Finally, the comment should say that a module whose lock stays held is skipped and reported on standard error. I still need to check that the handler code matches this description, in particular the total budget and the stderr report.